When an account's folder is wiped for a full resync or a blocked account is removed, an Office conversion that is already running can keep writing a PDF made from a file in that folder. Its previews can also survive in the shared cache outside the folder. The wipe should be able to stop and wait for such a conversion, and no conversion should start on that folder afterwards. Callers also need one simple way to drop a file's or a folder's cached previews.

Right now convertAsync runs convertToPdf on its single-worker queue without checking anything, so the office suite can still be writing while the account's folder is being wiped. The account storage code now makes the folder's writers stop, waiting up to a bound, before the wipe. It then reopens the folder whatever way the wipe ends. So the conversion has to register as a writer: it enters base::FolderWriters::shared() for the source path, passing its cancel flag, and converts only while it holds that pass. If entry is refused because the folder is being wiped or the work is cancelled, I leave pdf empty and set error to "the conversion was cancelled" up front, so done gets a meaningful message if it is reached. A cancelled flag still returns before posting. I wrap the whole call in the pass rather than guarding only the cache write, because the suite itself writes output made from the account's file.

Separately, callers currently build OfficePreviewCache(defaultCacheFolder()).drop(path) by hand, and LibraryFileCopies is going away. A static OfficeConverter::dropPreviews gives the library models, the screenshot tour and the FolderCopies registration a single entry point that takes a file or a folder and returns drop's result. Tests should check three things: a wipe waits for a running conversion, a conversion queued after the folder closes never calls convertToPdf, and dropPreviews on a folder clears its files' previews.